Opening an oversized file as a ROM goes badly today. A 1 GiB file is accepted, takes about three times its size in memory, and can end up written back as the first save copy. No SNES ROM is anywhere near that size. The editor should refuse such a file on Open and on Reload Source, and say the file is too large, giving its path and its size in bytes against the allowed limit. The ROM already open should stay loaded and unsaved. The command-line tools should refuse such a file the same way.

Today LoadRomFile fails only when the file cannot be opened or read, when it comes up short, when it is too large for a 32-bit size (with the system's wording), or when there is no memory for the working, undo and source copies. Anything below those limits is loaded. So a 1 GiB file goes through and takes three copies' worth of memory. The existing limits test relies on this: it makes a sparse file of 1 << 30 bytes to get the out-of-memory message. I want a fixed ceiling, kMaxRomFileBytes, set at 128 MiB in RomImage.h. The biggest real ROMs are about 6 MiB and expanded hacks about 12 MiB, so this leaves plenty of headroom. The size check happens before any allocation, and the file is refused with words that name both sizes.

I could rely on the memory failure or on the 32-bit check. Neither is good enough. Whether a large file fits depends on the machine, and the resulting message blames memory rather than the file. A constant size check gives the same answer everywhere and can be tested. The memory test still needs a file that is accepted but cannot get its three copies. It should therefore resize to exactly kMaxRomFileBytes, which is allowed by the size check but too big for three copies. That also pins the boundary: at the limit the file is accepted, one byte over it is refused.

The new test writes an empty file and resizes it sparsely to the limit plus one. It then goes through Open ("File Open Error") and Reload Source ("Revert Failed"). For each, it checks the exact text: "This file is too large to be a SNES ROM:", then the path, then "(the file has 134217729 bytes, more than the 134217728 (128 MiB) allowed)". It also checks that the open ROM is still 0x400 bytes and that no save file was written. The command-line open path and tintwright-palette's ROM reading share the same reason, so their tests gain matching rows.